The viewer benchmark times the first paint of a large record, but nothing measures what happens when the user drags the splitter between the text and the board. Every small change of the text's width can force the whole record to be wrapped again, and with a 3,000,000-line record that could stall each step of the drag. The benchmark should also time a drag of the splitter on the large records. It should cover the top of the text and half-way down, and report the average and the worst step against a 16 ms frame, beside the first paint.

For each large record, the viewer part of the benchmark now compares the first paint with reading the file, with the board hidden and shown, and then times making the whole text at once. The text view is being changed so that another width no longer wraps the whole text on the spot. It keeps the text at the top row, shows rows made from that point, and wraps the rest from the event loop. I want numbers showing that a drag stays within a frame. I also want a first paint to compare them with, taken with the board shown, since that is the layout the drag happens in.

I turn the board on with ShowBoard(true) and measure the first paint as ViewFile plus a viewport repaint. Then I look up the splitter by its object name, "ViewSplitter"; I still need to check that the form really names it so, or findChild returns null. There are two runs. In the first I stay at the top. In the second I call Text() so the whole record exists and the scroll bar's maximum is real, then set the value to half of it. Twenty steps move the width around 473 pixels: even steps add 6·step and odd steps subtract 3·step, so every step has a width different from the one before. Each timed step is setSizes plus a synchronous repaint, because a drag frame is exactly that. processEvents runs after each step, outside the timing, so background wrapping still proceeds between steps as it would during a real drag. I keep the total and the worst step, since one stalled step is what the user would notice.

The output line gives the average in milliseconds, the first paint and the worst step, next to the 16 ms frame. I also need the QScrollBar and QSplitter includes, and the header comment has to describe the new measurement. Correctness of the kept top row belongs to the text view's unit tests, not here.